Each colour's category lists keep their next and prev links in four separate arrays. Re-rating a line touches both colours, so unlinking and relinking one node reaches up to four distant cache lines. The links should be stored so updates are cheaper. Behaviour must stay the same.

Today BoardAnalysis owns categoryNext[3] and categoryPrev[3], each an array of N + 18 uint16_t entries, and only indices 1 and 2 are used. Unlinking node h for one colour reads and writes next and prev in two separate arrays. Because packedCategories already re-rates a line for both colours with one load, the list edits that follow then touch the other colour's pair of arrays too. The fix I want is to interleave the links: one LinkNode per node holding a {next, prev} Link for each colour. That is 8 bytes per node, so a single pointer reaches both colours' links for that node. I also add Next and Prev accessors taking colour 1 or 2, so callers stop indexing raw arrays.

The free functions Unlink and ClearCategoryLists, and the raw-pointer InsertAfter calls, move behind a per-colour view, probably a ColourLinks wrapper that is built from the board and a colour. Image serialization and VisitImageArrays now write one links array sized (N + CategoryCount) × sizeof(LinkNode), so any saved image layout changes. Tests that walk the lists switch to Next and Prev. They should keep checking that the forward links mirror the backward links and that each list holds every point once, for both colours independently.